Textures can only be uploaded through desktop-only legacy OpenGL. Mipmaps come from GLU or from the driver's automatic generation, clamped wrapping uses the old clamp mode, and images are bound under names the program picks itself. None of this works on OpenGL ES, WebGL or a core profile. It also does not fit a renderer that queues quads and draws them later in batches.

Textures should upload and draw on every OpenGL flavour. Mipmapped images whose sides are not powers of two should still look as they do now. Deleting or releasing a texture must not disturb quads already queued with it. The game should also recover its textures after the GL context is replaced.

Right now `Upload` binds the texture name straight to `GL_TEXTURE_2D` and passes the bytes per pixel as the internal format. For mipmaps it picks `GL_GENERATE_MIPMAP` when `GlGeneratesMipmaps` reports GL 1.4 or later and both sides are powers of two. In every other case it calls `gluBuild2DMipmaps`. `ReleaseTexture` and `DeleteTexture` call `glDeleteTextures` on the name at once. A static_assert ties `TextureWrapClamp` to `GL_CLAMP`. Each of these belongs only to desktop compatibility GL. ES and WebGL have no GLU and no `GL_CLAMP`. They need objects made by `glGenTextures` and an internal format that is an enum. The draw code is also moving to shaders and batches of quads, so a texture deleted in the middle of a frame can still be referenced by quads that have not been submitted yet.

I will keep texture names as the program's handle, since names are never handed out twice and the rest of the code depends on them. Each name gets a GL-side record in a vector indexed by name. The record holds the generated object, which is made at upload time, so names that have not been drawn yet cost nothing. It also keeps the first level's size, whether every pixel is opaque, and the filter flags. `minFilterSet` stores the last minification filter given to GL. The batching code will probably need it to switch filters for quads drawn at their own size or larger.

When the texture is released or deleted, `Retire` empties the record and puts the object on a retired list. `DeleteRetiredTextures` deletes that list after each submission. `ForgetGlTextures` handles a new context: it drops every record and sets resident lazy images back to waiting, so they get decoded again.

For mipmaps, power-of-two images upload level 0 and then call `glGenerateMipmap`, which ES and WebGL both provide. Other sizes can't use that path and still match what GLU produced. So I build the chain myself. `MipmapSide` chooses the nearer power of two and rounds up when the side's two highest bits are both set. `ScaleByArea` averages the source area that each target pixel covers. After that the image is halved again and again, clamping each side to at least 1, until it reaches 1 x 1. In that case the record's width and height have to be the scaled level 0, not the decoded size.

For wrapping, a repeat wrap stays `GL_REPEAT` and anything else becomes `GL_CLAMP_TO_EDGE`. That means the static_assert keeps only repeat and clamp-to-edge. The header comment should say that clamp is uploaded as clamp-to-edge. The internal format becomes `image.format`, the same value for RGB and RGBA.

The opacity check only scans alpha bytes when the image is RGBA. RGB images count as opaque. The `sscanf` version probe and the `<cstdio>`-based helper can go away. GL symbols should now come from a shared GL header rather than `<GL/gl.h>` and `<GL/glu.h>`. The draw code and the font code have to stop using display lists and immediate mode. They must also call `DeleteRetiredTextures` after submitting.

Tests should pin down `MipmapSide` on small cases: 1 gives 1, 3 gives 4, 5 gives 4, 6 gives 8, and 2 gives 2. `BuildMipmapChain` should produce levels with the expected sizes down to 1 x 1, including images that are tall and thin. A uniform colour should survive scaling unchanged, and one fractional-coverage average should be checked by hand. I would also test that a release followed by `FindTextureGpu` returns nullptr, and that `ForgetGlTextures` sends resident lazy images back to waiting.